The reverb's `decay` is meant to be the reverberation time around 1 kHz. Today the loop gains only make up the damping filter's loss at exactly 1 kHz. An octave-band or third-octave T30 around 1 kHz then reads long for long decays, about 8 % long at 8 s, so the tests carry wider tolerances there. The decay should match what a standard octave-band T30 around 1 kHz measures, within 5 % in both the octave and the third-octave band at every decay and damping tested. The tests should drop their special allowance for long decays.

Right now each line's loop gain is its 60-dB-in-decay gain divided by the damping low-pass's magnitude at 1 kHz. That 1 kHz reference is the `kDecayReferenceHz` constant, and the test checks it by multiplying each gain by `damping_at_1khz(6000, 48000)`. The decay test already admits the flaw. At 8 s the octave's lower edge rings for 9.6 s and its upper edge for 6.1 s. A straight-line fit to that mixture reads long, so the test allows 0.07 and 0.1 for decays over 4 s instead of 0.05.

The cause is the spread of loss rates across the band. The damping filter loses more toward the band's top, so the band's decay curve bends: the quick part dies first and the slow part is left. A T30 fits a line between -5 and -35 dB, and that line is shallower than the mean rate. To second order the curve in dB is -m·t plus (ln 10/20)·v·t². Here m and v are the mean and variance of the per-second loss rates across the band. A fit centred near T/3 gives a slope of m minus (ln 10/30)·v·T. So I make up that fitted slope rather than the 1 kHz loss. This keeps one shared per-pass make-up factor for all lines, and the tilt across frequency stays the filter's own.

I considered moving the reference frequency or adding a fixed fudge factor. Neither works, because the bias depends on the decay itself through the v·T term and on the damping through v. I average the filter's dB loss at midpoints across 707.1 to 1414.2 Hz. The correction can't be trusted when the spread is wide, so I never make up less than the loss at the band's slowest edge, 707.1 Hz. The existing cap for a damping far below 1 kHz must still hold: gain below 1 and DC decay within 60 s.

The tests change with it. The make-up factor is no longer a closed form at 1 kHz, so I derive it from line 0's gain over its plain 60 dB gain. It must lie strictly between the inverse damping losses at 707.1 and 1414.2 Hz, and every line's gain must be that factor times its own 60 dB gain, within 1e-5. The make-up depends weakly on the decay. So the clamped 0.05 s case compares against the same factor with a relative tolerance of 2e-3 instead of an absolute 1e-6. I rename the helper to `damping_at(hz, damping, rate)` so it can evaluate either band edge.

In the measured-decay test, both the octave and third-octave band estimates must now fall within 5 % of `decay` for every decay and damping tested. That removes the long-decay branch entirely, and it is the real acceptance check for the new make-up.